The plot command places pings along the track using only the change in northing from the first ping. A line running east–west therefore collapses into a narrow strip. If only some pings have a northing, index spacing and metres get mixed. The plan view already works out a proper line frame from both east and north, so the two pictures disagree about where a ping sits along the line. I want the along-track placement in the plot to match the plan view. I also want the identical SVG preamble, currently copied into several pictures, written in one place.

Today `LineCoordinates` in the plan picture does the line geometry privately. It checks that every ping has a finite east and north. If so, it takes the unit vector from the first to the last ping, but only when they are more than one metre apart; otherwise it keeps the default pointing north. It then projects each ping's offset from the first ping onto that vector for "along", and onto its perpendicular, starboard positive, for "across". If any ping lacks a position, the pings are spaced one apart by index. The plot command does none of this. It keeps a running `firstY` and uses `northing - firstY` as the along distance, falling back to the ping index per ping.

That is the cause of the mismatch. The fix I prefer is to lift the geometry out into a public function in the plan module, `LinePlaces`, that takes plain east and north vectors and returns an along/across pair per ping. Taking plain vectors rather than `PlanPing` matters. The plot command only builds `PlanPing`s when a plan view is requested, but it needs positions for every run. I could have the plot call `LineCoordinates` on dummy pings, or copy the projection a second time, but both spread the same rule around. One function with the rule documented in the header keeps the two pictures consistent by construction. `LineCoordinates` then just adds each ping's place to its beam offsets.

On the plot side, the reader loop records easting and northing for every ping, with NaN where a value is absent, and drops `firstY`. The plan ping reuses the values just pushed instead of reading the block a second time. The along values the plot draws with should then come from `LinePlaces`; I still need to check where the old `alongs` vector was consumed and switch that use over.

Edge cases need care. If the two vectors differ in length, I use the shorter. An empty input returns an empty result: `positioned` starts as `n > 0`, so I never touch `east[n-1]`. The old `all_of` check was vacuously true on an empty vector and then read `back()`; callers probably never passed an empty one, but the new function shouldn't depend on that. A single NaN anywhere sends every ping to index spacing, as before, rather than mixing units. A line shorter than a metre keeps the north default, so near-stationary data doesn't get a noisy heading.

The SVG preamble sets fixed notation with one decimal, then writes the root element, the white background and the title. It is repeated in the plan picture, the plot picture and the filter-curve picture, and the latter two also draw the plot frame rectangle. I'll move these into a small shared module with one function for the preamble and one for the frame. The preamble function must still set the stream's formatting, because every later number depends on it. The plan picture takes only the preamble, as it does now.

Tests should pin down the geometry. An eastward line should give along equal to the easting offset and zero across. A point to the right of a northward line should come out with positive across. Any missing position should give index spacing. A line under a metre should be treated as running north, and empty input should give an empty result. For the pictures, the SVG text should stay byte-for-byte the same as before the refactor.